When the saver replaces a track file under a second name and the new file cannot take the old file's group or ACL, the new file can keep an access ACL, for instance entries inherited from the folder's default ACL. Those entries still shut out or let in the users they name. The replacement should carry no ACL at all, so that only the narrowed group and other bits decide who has access. The header comment on sync_save_tracks should say so.

Today the only call give_only_shared_rights makes on the new file is fchmod. It keeps the owner's bits and gives the group class and the others the rights shared by the old file's others and every user of its group class. But a new file made in a folder with a default ACL starts with that ACL's entries. Where an access ACL exists, the group bits of the mode act as its mask, so a named user or group entry still counts under that mask. The narrowing the comment promises therefore does not hold. The fix is to remove the access ACL before the fchmod. give_rights_of already removes it inline with fremovexattr, treating ENODATA and ENOTSUP as success. I'll move that check into a small helper, drop_access_acl, so both places share the same tolerance for files that have no ACL and file systems that keep none. I'll also update the header comment to say the file "gets no ACL".

Tests should cover old files whose ACL shuts out a named user, its own group, or another group, and one whose mask caps entries. The most important case is a plain 0644 old file in a folder whose default ACL shuts a user out. The test harness needs a way to set the folder's default ACL.